The codecs are meant to be usable from several threads at once: each reader and writer is supposed to keep its state per call or per thread. Nothing checks this today. The existing round-trip suite runs every format only on a single thread, so a codec that slips in shared state, such as a static buffer, could corrupt or mix up images under concurrent use without any test failing. I want a test that runs reads and writes for every format on several threads at the same time. Each concurrent round trip should give the same size and pixel bytes as a single one.

The parameterised CodecRoundTrip suite already walks every entry from Cases(). For each one it writes an image to a memory destination and reads it back through a memory source. All of this happens on one thread, so it says nothing about shared state inside a codec. I want the same round trip driven by several threads. A codec that keeps static or global state should then show up as wrong pixels or a wrong size.

I'm reusing Cases(), Image() and Palette() instead of building new fixtures, so the threaded test covers whatever formats the suite covers. I start four threads, and each one steps through the cases with a stride of two starting at its own index. Threads 0 and 2 take the even cases and threads 1 and 3 take the odd ones. Every case after the first two is therefore hit by two threads at once, and different codecs run side by side too. Ten rounds give the races more chances to show up.

The image is 31 by 7. The odd width exercises row padding, and rowBytes has to match the depth: for 1 bpp it is rounded up to whole bytes. Only 8-bit cases get a palette count, using the case's own colour count or 2 if it has none. Each thread has its own palette and its own output palette buffer. Returned bits are freed with GlobalFree whether the check passed or not.

Failures go into an atomic counter, and one EXPECT_EQ runs on the main thread after the joins, so no assertion fires from a worker. The check uses memcmp, so I still need to confirm that <cstring> comes in through the support header. If a codec turns out to hold shared state, the fix belongs in that codec. That needs a look once the test runs.